The trainer judges answers strictly. An answer that differs from the stored word only in leading, trailing or doubled spaces, in full-width against half-width characters, in a parenthesised note, or by giving just one of several separated meanings is counted wrong. Learners find this discouraging, and their history fills up with false misses. They should be able to choose a more forgiving judge from the menu window. The choice should hold for every run from then on and be remembered between sessions. The exact judge stays the default.

The menu window, TfrmTanMenu, is the learn runs' front end through the TLearnFrontEnd interface. That interface is gaining a pure virtual Judging() const returning TJudging. TAnswerStep now takes a TJudging, and the runs probably ask the front end for it when they build each step. So the menu must implement Judging(), and it needs something the learner can toggle. Today the menu has only push buttons: the rows in kButtons plus 成績 (btResults). It has no per-user settings of its own. It has a ConfigPath() and SetHelpFile pointing at the data folder, but nothing stores a learner preference.

I'll add a QCheckBox, cbTolerant, labelled ゆるやかな判定. It goes in the picture's free right side, at btResults' x and ButtonTop(5), with the standard button width and height. Its hint spells out what the tolerant judge forgives, so the learner knows what they are choosing. I considered a combo box or a separate options dialog. There are only two judges, and the menu is where a run starts, so a single checkbox beside the other controls is the least friction. Judging() simply maps the checked state to TJudging::Tolerant or TJudging::Exact. Because the runs read it when asked, a change applies to the next answers with no further wiring.

For persistence I'll use QSettings in IniFormat on a sorvel.ini beside the program, built from platform::ProgramFolder(), under the key judging/tolerant. FormCreate reads it with a default of false, so a missing file or key leaves the exact judge, as before. The click handler writes the new state immediately, rather than on close, so a crash or kill doesn't lose it. If the folder is read-only, QSettings fails quietly. The choice then lasts only for the session, which is acceptable, and I'll note that in a comment. I hook the handler to clicked, not toggled, so the programmatic setChecked in FormCreate doesn't rewrite the file at start-up.

Elsewhere, the scripted test front end needs a judging member and override. The header needs the forward declaration, the member and the slot declaration. The overrule button in the learn window is a related piece, but it is independent of the menu.

Tests should pin down several things. Judging() follows the checkbox. The box starts unchecked with no settings file. After a click, a fresh menu reading the same ini comes up checked. The run tests should show that the same spaced answer to a word with a parenthesised note is right under the tolerant judge and wrong under the exact one, and that the history records the answer accordingly.